The main window can only show and export the devices that answer now. A user has no way to set today's scan against a list saved earlier (an Export List CSV, or a CSV or JSON list from the command-line scan) and see which devices are new, which changed, and which are missing. After writing new IP settings from a device's dialog, the window also never says whether the device came back at its new address, or whether that address was already taken. The user wants both, so that rewiring and readdressing a line can be checked without guessing.

Today the File menu holds Refresh User List, Export List and Quit. The table's width and the copied row both loop over a fixed ColumnCount. The shown-count label reads "%1 of %2 devices shown" from the proxy's rowCount and the list's rowCount. A double-click opens the SubDeviceInfo dialog with LEDs flashing, and once it closes the window learns nothing about what was written. Export always goes through devicesCsv.

For the comparison I want the proxy, shownDevices, to expose a comparison model that can read a Snapshot and add a Change column, and also rows for saved devices that did not answer. That breaks the ColumnCount assumption, so startSize and copyRowSlot should ask shownDevices->columnCount() instead. The missing rows are not listed devices, so updateShownCount must subtract them. Otherwise "5 of 4 devices shown" could appear. I count them through shownListedRows and isMissing. A double-click on a missing row has no live device to talk to, so it needs a warning box and must not open the dialog. Export should use comparedDevicesCsv while a comparison runs, so the file records the differences the user is looking at. I considered doing the comparison in the main window itself, but a model inside the proxy keeps sorting, filtering and the CSV consistent.

The menu gets two actions. The first, "Compare with Saved List...", opens a file dialog that starts in the folder of the last compared file, or the home directory otherwise. The second, "Stop Comparing", stays disabled until a comparison is running. compareWithSavedList returns bool so a test can drive it without the dialog. A file that cannot be read gets a warning that names the accepted sources. Starting or stopping a comparison reshapes the model, so I wrap both in programMovesCurrent. That way the current-row bookkeeping does not treat the reshape as a user choice. I also reselect the whole current row, because the new column would otherwise sit outside the selection. The Change column is moved to visual position 0, where the eye starts, while the model keeps it last. A status label shows "new, changed, missing" counts with the compared path in its tooltip. It also says how many extra entries were skipped when the saved list names a MAC twice. That label refreshes on countsChanged and on retranslation.

For writes, the dialog gets a callback that returns the listed records, so it can check the typed IP against known devices before sending. It then emits settingsWritten with the written record and the check result. In the window I make a WriteConfirmation with a limit that tests can shorten. It asks for rescans through startScan and is offered every raw reply in tranlateUdpRawFrameSlot. When it finishes it reports either confirmed or notSeen, which changes the text of a stretching status label. The address-check note comes first in that label. Any earlier confirmation is deleted, so only the latest write is tracked. Its lambdas capture this and read writeConfirmation, which stays valid because the object is only replaced here.

Other files change with this: the header for the new members and slots, SubDeviceInfo for the check and the signal, and the snapshot reader and comparison model.

Tests should pin down the following. Comparing a saved file produces the right counts and label text, and the Change column is at visual 0. Missing rows are left out of the shown count and refuse to open. Stopping a comparison disables the action and hides the label. A bad file returns false. A write followed by a matching reply reports confirmed, and no reply within a short limit reports notSeen.